Four drive setters (speed, joystick speed, acceleration and joystick enable) each pick among the XY, Z and rotary interfaces with the same three-way choice. Adding another setting means copying that choice again, and a copy can easily send a drive to the wrong interface. I want the choice of interface written once and shared by all of these setters. Each setter should still reach the same interface for each drive, pass the same argument, and return the same result to the judging step. Nothing the caller sees should change.

Each of SetSpeed, SetJoystickSpeed, SetAcceleration and SetJoystick passes a lambda to Setting. Inside it, a nested conditional on the Drive calls the matching method on s.xy, s.z or s.rotary. Only the method name and its argument differ between the four. The choice itself is the same every time: kXY goes to xy, kZ goes to z, and anything else goes to rotary. The three interfaces share the setter names, so the duplication comes from that shared shape. Nothing makes the code choose the interface differently for different settings.

My plan is a small function template in the file, OnDrive. It takes the session, the drive and a callable, and applies the callable to whichever interface pointer matches. Each setter then passes a generic lambda taking auto*, so one lambda works on all three interface types. A virtual base or a common pointer type would be a heavier route. I don't know if the three interfaces share a base, and the generic lambda does not need one. There is a catch with the conditional. In the current code each nested ternary must find a common type across the three calls. Once the calls sit in separate instantiations that still has to happen in OnDrive's own ternary, so I cast each arm to int explicitly. I still need to check what the setters really return and what Setting expects back from its callback. If any of them returns bool or an enum, the int it becomes must be read by Judge exactly as before.

The fallthrough stays: any drive other than kXY or kZ still reaches rotary. The acceleration cast to unsigned still happens before the call, and the joystick flag is still captured by value. A test should call each of the four setters for each drive and confirm the right interface receives the call with the right argument. It should also confirm that a failing setter's result still turns into the same OpResult.